The command-line parser keeps its own upper bound for the -w/--width value, separate from the limit that applies when the address width is asked for interactively. The two can drift apart, so a width that one path accepts could be refused by the other. I want a single shared maximum for both. I also want parseCommandLine easier to read: today it is one long loop that mixes option matching, value lookup and file collection. Every accepted argument, message and result must stay exactly as it is now.

Today parseCommandLine walks argv in a single loop. It stops at "--" (skipping it), at an argument shorter than two characters, or at one that does not start with '-'. It answers -h/--help and -V/--version at once. For -w and -o it looks for the value first in the same argument (-w14, --width=14, via kLongNames) and otherwise in the next one. The width is checked by widthOption against kMaxOptionWidth, a constant that lives only in this file. Whatever is left becomes line.files, and an empty list is refused with the usage text.

The real problem is that local constant. The interactive address-width question has its own notion of the largest allowed width, and keeping a second copy here invites the two to disagree. The header for that question already exposes kMaxAddressWidth, so I'll include address_width_question.h and have widthOption compare against that. The local constant goes away. I'm not carrying its value over by hand. Whatever the shared constant says is now the limit on both paths, and I still need to confirm the question code reads the same name. The fuzz target also moves its include to address_width_question.h, which fits with the width bound living there.

While I'm here, I'll pull the loop apart. One piece, valueOption, only recognises a value-taking option: it returns the short name plus the inline value when there is one, and an empty name otherwise. A second piece, readOptions, consumes options and returns the index of the first file. It returns -1 when the line has already been filled in, either as refused or as a help/version request. That leaves parseCommandLine to assign files and check that the list isn't empty. I'm choosing this over a table of option handlers, which would be more machinery than two value options need. The -1 sentinel keeps the early returns for help and version exactly where they were.

The edge cases have to come out identical. The loop condition argv[index][0] == '-' && argv[index][1] != '\0' matches the old size-and-front test, so a lone "-" still counts as a file. "--" still returns the index just past it. The two long names don't share a prefix, so returning on the first match in valueOption behaves the same as the old loop, which kept going. "--widthx" is still an unknown option, because its first two characters are "--", not "-w". A missing value at the end of argv still gives "option … needs a value" followed by the usage. A bad width still gives "invalid address width …" without the usage. Branching on "-o" and treating everything else as the width is equivalent to the old branch on "-w", since valueOption only ever yields those two names.

Nothing else in this file depends on the removed constant. Callers of parseCommandLine see the same CommandLine fields. I should still search for any other use of kMaxOptionWidth elsewhere and point it at the shared bound.

Tests should pin several things. A width exactly at kMaxAddressWidth is accepted, one above it is refused, and 0 is refused. Width, output name and files come out the same for each way of writing the options: separate values, attached values, and the "=" forms. "-" is taken as a file, and arguments after "--" are files even if they start with '-'. -h and -V win even when no files follow. An unknown option, a trailing -o with no value, and a non-numeric width each produce their current messages word for word.